Printing a series of sheets for a whole class is slower than it should be. Every sheet repeats work that gives the same result each time. The same fonts, dotted runs and fixed texts are measured and shaped again on every sheet. Each student's texts are fitted into their fields twice: once to check what would be cut and once to draw. For a large class this adds up.

That repeated work should be done once and reused across the series. The printed result must stay the same pixel for pixel. How a line is split must still depend on every input that affects it.

Today the surface builds a text key for each font on each device. It joins `QFont::toString()`, the hinting preference and the dpi into one string. `SzerokoscTekstu` then adds the text to that key for every width it looks up, so each lookup builds and hashes a long string. Drawing goes straight to `QPainter::drawText`, which shapes the text from scratch on every call. That covers each word of a justified line and each dotted run of `RysujKropki`. `DopasujLinie` also does its full fitting on every call, even though a series asks it the same question over and over.

I'll replace the string key with a small integer. A per-thread hash maps a font, plus the dpi and hinting folded into one number, to a number taken from a counter. The counter only grows, so a number is never given out twice. The store of numbers can then be emptied once it passes 10000 entries, and any width or layout already kept under an old number stays correct. The width cache becomes keyed by a pair of that number and the text. `Zapamietana` is made generic over key and value so the fitting cache can use it too.

For drawing, the cheapest fix is to keep shaped `QTextLayout`s keyed by the font number and the text. The renderer holds one store for its whole life and hands it to each surface through a pointer. When that pointer is null, the surface draws exactly as before. `QTextLayout` cannot be copied, so the store keeps shared pointers, and it is emptied once it grows past 4000 entries. A layout's origin is the top of its line, while `drawText` takes a baseline. So I draw at the point raised by the line's ascent. A layout also handles tabs and line breaks differently from `drawText`. Any text containing a tab, CR, LF, line separator or paragraph separator keeps using `drawText`, and so does any text over 1000 characters. `Pisz` and `RysujKropki` both go through the new drawing call.

For fitting, the existing body moves into an internal function. The public `DopasujLinie` looks up a cache keyed by the font's fields, the text, the width, the follow-up flag and the list of words that may not end a line. That list only matters when there is a follow-up line, so I store it only in that case. This keeps keys equal in cases where the result would be equal anyway. The hash uses only the list's size, which is cheap, while equality compares the full list, so lists of the same size stay distinct. Texts over 500 characters are fitted directly and not kept, since no field shows that much.

One risk is that a cached result comes back for a different list of forbidden words. Another is that a kept layout lands a pixel away from where `drawText` puts it. Both would be silent regressions in printed output.

I'll write two tests. The first fits a long school name at a width where it splits, then forbids the word the line ended with. The line must no longer end with that word, the line and remainder together must still give back the text, and asking again with the empty list must return the first answer's line. The second draws plain, right-aligned and centred texts, a text with a tab, a justified line and a dotted run, twice each, into one image with the store and one without, and requires the two images to be identical.